The interface set never creates the alarm-centre adapter: its slot in `CInterfaceSet::Init` is only a comment, so `GetAlarmCenter()` gives callers nothing. It should be created with the other adapters. Like the event-manager adapter, it should survive `Uninit` and later cycles, because users may still hold it.

Right now `CInterfaceSet::Init` creates the adapters up to the reference-counter manager and then stops. The alarm centre appears only as the commented-out line "14 CreateAdapter<tessel::CAlarmCenterDelegate>(m_pAlarmCenter)", so `m_pAlarmCenter` stays empty. The obvious fix is to uncomment that line as a plain `CreateAdapter`. I don't want that. A plain adapter is released on `Uninit`, and the alarm centre is probably used by code that keeps its pointer across cycles, the way the event-server, park-event-server and event-manager adapters are. So I'll use `CreateLastingAdapter`, as the event manager already does, and include the `AlarmCenterDelegate` header with the other delegate headers.

The tests should check several things. In the LifeCycle test, slot 13 is non-null after `Init`. It keeps the same pointer after `Uninit` and after a second `Init`, next to the other three lasting adapters. In the order test, the alarm centre is created last (number 14) on the first cycle only. It is never released, so it stays out of the released list.